Object's script-facing list accessors (method list, signal list, signal connections, incoming connections, property list, meta list) return plain Array in their C++ signatures. This happens even though the arrays carry an element type at runtime. The signatures should state the element type, so bindings and documentation report typed arrays and callers see the real contract.

Right now `_get_method_list_bind` builds a plain `Array` and calls `set_typed(Variant::DICTIONARY, StringName(), Variant())` by hand before pushing one `Dictionary(mi)` per method. The signal code does the same through a helper, `typed_dictionary_array`. The property helpers and `_get_meta_list_bind` do it too, the latter with `STRING_NAME`. The runtime typing is fine, but the declared return type is just `Array`, so anything that reads the signature loses the element type. Each call site outside the signal code also has to repeat the `set_typed` incantation.

I'll switch these to `TypedArray<Dictionary>` (and `TypedArray<StringName>` for meta). I'll include the typed_array header where it's needed and forward-declare the template in the object header. Then the helper and the manual `set_typed` calls can go. `convert_property_list` and `dictionaries_of` change too, so the property list flows through typed. A test should check that the returned arrays still report the DICTIONARY or STRING_NAME element type and that their contents are unchanged.